The window status reads the run's counts from a global engine tally, so it cannot describe any run but the one global run. It also can't show progress against a known total. The status should report the counts of whichever run it is given. When the run counted its files first, it should read "N of M files checked".

Today `counts_so_far()` takes no arguments and reads the global `run_tally` through `engine/engine_state.h`. `WindowStatus::run_ended(bool)` and `lines()` call it the same way, and the header comment even says the counts come "from run_tally". The engine is moving its shared state into a `Run` object that the session owns, with `s.run.tally` and the rules and log on it. That global is going away, so the status code has to be handed a `RunTally` instead. Passing the tally explicitly into `run_ended`, `lines` and `counts_so_far` keeps the status free of any engine state. The alternative would be giving `WindowStatus` a stored pointer to a run. I prefer the explicit parameter because it keeps the class a plain formatter, and the header only needs `engine/run.h` for the type.

The tally now carries a `total`. When it is above zero the text should read "N of M files checked"; otherwise it keeps "files checked: N". Either way it ends with ", corrected: N". Every caller of `run_ended` and `lines` must now pass the session's tally, and those call sites probably still need a look. Tests should cover both wordings, including a total of zero. They should also check the cancelled prefix in the last-run line.